The brick play-area tests are registered under the suite name BrickGame. That name is vague: these tests drive the play area object, covering brick cells, ball, paddle, lives and pause, not the whole game. It is also likely to collide as more replay tests start building brick cells, and Google Test refuses to run two fixture classes under one suite name in the same binary. Please give this suite a name that says what it covers, keep every test's behaviour exactly as it is, and make sure the full test binary still runs cleanly.

Today this file defines a fixture class BrickGame, derived from brickstest::BrickGameTest, inside an anonymous namespace. It offers helpers such as PlaceOf, Brick and Move, and every TEST_F in the file uses it as its suite name. The tests cover turning the area on (thirty-two bricks, then the ball and paddle), bricks sharing a place vanishing together, the win arriving a tick after the last brick, lost balls pausing until restartgame, stop/start restoring bricks, paddle movement, the paddle bouncing the ball, and accepted bricks no longer counting. Every one of them works through a PlayAreaObject_Bkr.

The anonymous namespace keeps the class name out of the linker's way, but it does not protect the suite name. Google Test registers suites by their string name across the whole binary, and it aborts when two TEST_F suites of the same name use different fixture classes. Another replay test fixture is starting to set up brick cells, through brickcells::MakeCells(Game()) asserted empty in its setup, and it pulls in BrickCells.h. It is probably in the same test binary. As brick-related fixtures multiply, a generic name like BrickGame invites exactly that clash, and it also reads as though it covers the whole game flow, which these tests do not.

I could leave this file alone and pick a distinctive name for the other fixture instead, but that leaves the misleading name in place here. I could also wrap the tests in a named namespace, but that does nothing for the suite-name registry. Renaming this fixture to BrickPlayArea fixes both problems at once, because the name now states what the tests exercise: the play area object. The base class brickstest::BrickGameTest keeps its name. It is shared infrastructure, and renaming it would spread the change well beyond this file.

The rename has to be complete. The class declaration and every TEST_F in the file must switch together, because any TEST_F left on the old name would fail to compile, since no fixture class of that name would remain. No test bodies change. Helpers, expectations such as the Lines{"showobj_Play1"} message check and the lives count of 3, and all coordinates stay the same. I still need to search the project for any filter strings or scripts that select tests by "BrickGame.*", since those would stop matching after the rename. I should also confirm that no other file already uses BrickPlayArea as a suite name.

I am not adding any new behaviour here. Each test name is kept exactly as it is, so only the suite prefix changes in the reported names. That keeps history and failure reports easy to follow.

For verification, the whole test binary should start without Google Test's fixture-mismatch error and list the eight tests under BrickPlayArea. They should pass as before. The other fixture's new MakeCells assertion should also run cleanly alongside them, which shows the two suites coexist in one binary. No new test is needed, because the existing tests, unchanged, are what pin the behaviour down.